When the thumbnailer gives no picture, the file manager's log should say why. Today it probably does not say so accurately. A document over the size limit seems to be reported as unreadable instead of too large. On a full disk it is unclear whether an existing thumbnail survives a failed write, whether a temporary file is left behind, and whether the log names the real cause. The wanted outcome has three parts. An oversized file is reported as too large and the program exits with status 1. A write that fails for lack of space leaves the previous picture untouched and no stray file. The log names the operating system's reason, such as "No space left on device".

The thumbnailer probably has one path for every input it cannot use, and that path reports the file as something that "cannot be read". That is misleading when the file is a valid document that only crosses the size limit. The user reading the log cannot tell a corrupt file from a large one. On the output side I am not sure how the picture is written today. If the program opens the destination directly, a full disk leaves a truncated file where the old thumbnail was. The project appears to be gaining an atomic-file helper for documents and autosaves. The thumbnailer should probably write the same way, through a temporary file next to the target that only replaces the target once it is complete. Any failure should then be reported with the system's error text, not a generic message.

For the size case, the check and the message it produces should be specific to size. The test builds a square document and pads it with 17 MiB of newlines, which should stay comfortably over the limit. It runs the built thumbnailer with stderr sent to a log file. It expects a normal exit with status 1. It checks that the log contains "too large" and does not contain "cannot be read". Reading the log needs istreambuf_iterator, so the test file takes in the iterator header.

The full-disk case is harder to fake honestly, so I want a real full disk. I considered faking a write failure, but that would not test the rename-or-keep behaviour end to end. A 64 KiB tmpfs mounted inside a private user and mount namespace via unshare -rm needs no root. The tmpfs exists only inside that namespace, so every check has to run there as well. The shell script does the following steps:
- It mounts the tmpfs.
- It writes "old" into out.png.
- It fills the rest of the disk with dd.
- It runs the thumbnailer.
- It checks the old content and that only two entries remain, so no temporary file is left.

Each failure exits with a distinct code: 91 means the program claimed success, 92 means the old picture was replaced, and 93 means a temporary file was left. The C++ side then only expects status 0 and looks for "No space left on device" in the log, which sits outside the tmpfs so it survives.

Some machines forbid unprivileged user namespaces or lack unshare. The test first tries the mount on its own and skips with an explanation if that fails, rather than reporting a false failure. Quoting needs care. The script is in single quotes and takes its paths as $0 through $3, so the folder paths must not contain single quotes. That holds for the test fixture's folder.

Beyond the tests, the thumbnailer's writing path and its error reporting need to change accordingly. I should also check that the temporary file is removed when the write fails partway.